Today the positions, funds and stop-loss/take-profit state live inside the UI panels. Other parts read them by scraping widget text: the profit column, the funds bar's "可用资金", and the top view's contract list. Stop rules only work while the positions view exists. The main frame should own a trading state that outlives any panel, so rules and funds no longer depend on what a widget happens to display.

At present CMainFrame answers PanelLinks queries by reaching into views. PositionProfits copies the positions panel's profit column texts. AvailableFunds reads the text of FundsValue(7) on the top view. ContractList hands out the top view's list control. UpdateConnection asks the positions panel whether stop rules are held and whether a stop order failed. The rules themselves are reached through panel->Rules(). All of this depends on a view being built and on GBK display strings. So I move the state into a TradingState owned by the frame through a unique_ptr. It is constructed from session_ and quotes_, and the frame restores its rules from the per-user rule file at startup.

A TradingStepper drives the periodic step. The frame parents it and passes it through PaneContext, so the panels render from the state rather than owning it. I drop PositionProfits, AvailableFunds and ContractList from the frame and the interface, and expose Trading() and Stepper() instead. UpdateConnection now reads HeldRuleCodes and StopOrderProblem from the state. PositionsSource shrinks to rule editing and the selection check. The custom contracts dialog and the order-entry panel's contract box used ContractList, so they probably need a new source and still need a look. A test should check that rules restored from the file still evaluate and fire through the state's Step, and that the panel only renders.